Large pictures with an alpha channel cost more memory than they should while they are prepared for drawing. Every such picture is first turned into an RGBA copy, that copy is scanned for transparency, and when every pixel is opaque a third, RGB copy is made. For a big photo saved with an alpha channel that is never used, three full copies sit in memory at once. Opaque pictures should reach the drawable RGB form without that extra copy, and pictures that really are see-through should still be kept with their alpha.

Right now `drawable` sends any picture with an alpha mask, a palette or a colour key through `SDL_ConvertSurfaceFormat` to RGBA32. It then runs `opaque` on that copy, which reads byte 3 of each four-byte pixel. If everything is opaque, it converts again to RGB888 and frees the RGBA copy. So at the peak, the decoded surface, the RGBA copy and the RGB copy are all alive. The extra step exists only because `opaque` assumes the RGBA32 byte layout.

The fix I want is to let `opaque` work on the decoded surface itself. It can do that whenever the surface is 32 bits per pixel with an alpha mask: read each row as `uint32_t`, and test `(row[x] & Amask) == Amask`. That check does not depend on where the alpha byte sits, so ARGB, ABGR and RGBA all work. `drawable` then sends such an opaque picture straight to RGB888, the same as a picture with no alpha. A 32-bit picture that is not opaque goes to RGBA32 as before. I skip the second scan for it, since the answer is already known.

A palette, a colour key, or an alpha surface that is not four bytes per pixel (something like a 16-bit format with an alpha mask) keeps the old route: RGBA copy, scan, then maybe RGB. I can't know whether their transparency is really used until they are expanded. I'm not trying to handle every format directly, only the common 32-bit case that decoders of large pictures probably produce.

For tests, the child-process decode report should also say whether the resulting surface has an alpha mask. A QOI picture with four channels and a full 255 alpha on every pixel should come out opaque. The same picture with a lower alpha on one pixel should come out see-through. The existing GIF, PPM and TGA cases should still read as opaque.